When the first SCTP INIT is lost, recovering the first lost data chunk takes almost two seconds. A game needs loss recovery within about a second. The first retransmission time-out resends nothing, so only the doubled second one recovers the chunk. The wanted outcome is recovery in about a second.

Today rto_initial_ms is 250. A lost INIT is resent after that time-out, and usrsctp takes that wait as the first RTT sample. The quick samples that follow raise the smoothed estimate for a while before it falls. A time-out resends only chunks older than the smoothed RTT plus four variations as they stand at firing, uncapped, so the first time-out finds nothing old enough and is spent. The second, doubled one arrives almost two seconds after the loss. Raising rto_max_ms or loosening the resend rule would not help, since the resend rule sits in usrsctp. Lowering the initial RTO shrinks the bad sample. At 100 ms the doubled second time-out still comes about a second after the loss. 100 stays under rto_min_ms = 200, so it is probably worth checking how usrsctp applies these bounds to the initial value.

The comments explaining this in the usrsctp setup and in the constant need to match. The recovery test has a flaw: it sleeps in wall time but advances the timers by a fixed 10 ms. On a loaded machine the RTT samples, stamped by the wall clock, would stretch while the time-outs did not. It should feed handle_timers the wall-clock time that actually passes. Then it can pin down that a chunk lost after a lost INIT is recovered in about a second.